Tests that want to call every framework command the app exposes have no way to learn which ones the access tables actually grant, so they must keep their own hand-written list and it drifts from the config. Test builds should offer a command that returns the granted framework command names, so tests cover exactly what is allowed.

The test-only command file currently handles `__test_echo` (echoes what a call carried into the host) and `__test_sink` (times writing a call's body to a file). Other commands are moving to argument readers and a new body path, with an input depth limit and handling of large or malformed bodies. A test that calls every granted command is the natural check that none of them crashes on odd input. The granted set lives in `context().access.allowed` on the `GtkApp`. I'll add a `__test_granted` branch in `run_test_command` that casts `call.app` to `GtkApp` and resolves a JSON array of the map's keys.

I need `config/access.h` and `gtk_app.h` here for the type and the context. The command ignores any payload and only reports names, never grants. Because the key order depends on how `allowed` is stored, tests should compare it as a set. A test should pin down that the list is non-empty, that it matches the config's grants, and that each name it returns can then be called.